Right-clicking a data cell in the edit grid does nothing today. Only a right click on the top-left corner cell does something: it triggers the data choice. Users expect a context menu on data cells that offers the "範囲内選択状態" choice, so they can mark the selected range the same way the existing ChoiceRange command does. Tests need to be able to reach this pop-up from outside the window.

In sgEditMouseDown, a right click is handled only at c == 0 and r == 0, where it calls ChoiceDataExecute. Right clicks with c >= 1 and r >= 1 fall through unhandled. The marking logic already exists as mnuChoiceClick, so I only need a trigger for it. I'll build a QMenu in BuildGrids next to the sgEdit connections. It gets one action named "mnuChoice", and that action is wired through GuardCommand, the same guarded path other commands use. A right click on a data cell pops the menu up at the viewport point mapped to global coordinates. Header row and column clicks other than the corner still do nothing.

This header has to hold the menu pointer as a member, initialised to nullptr like the others. It also needs an EditPopup() accessor beside InputBox(), so tests can reach it. The test should right-click a data cell and assert that the popup is visible. It should then trigger mnuChoice and check that the marks match what the keyboard range choice produces, "011100". Finally it should clear the marks again.